Several sentence literals in the test helper that builds the shared English sample text (`englishText()`) run well past the project's line-length limit. The rest of the test sources are being brought into line with the formatter's output, and these literals stand out as lines the formatter flags but cannot wrap on its own. Wrap them so the file conforms. The resulting text, and everything derived from it, must stay byte-for-byte identical, because other tests depend on this exact input.

`englishText()` lazily builds a static `Bytes` value from a vector of ten fixed sentences and a `std::mt19937` seeded with 20240611. Probably it shuffles or samples those sentences into a long string. Each sentence is currently one string literal on a single line, and all ten exceed the column limit the formatter enforces elsewhere. The formatter will not split string literals itself, so these lines keep failing a format check until someone wraps them by hand. The neighbouring test file is getting the same treatment: include order, short function bodies moved onto their own lines, and long `QTest::newRow` and lambda entries rewrapped.

I split each sentence into two adjacent string literals, breaking at a word boundary with the trailing space kept on the first piece. The compiler joins adjacent literals, so every element of the vector ends up with exactly the same characters as today. The other option would be to shorten or reword the sentences, or to build them with `+`. Rewording changes the corpus and any expected hashes or sizes tied to it. Runtime concatenation adds noise for no benefit.

The edge case I care about is whitespace at the break. If a space is dropped or doubled, words run together or gain an extra space, and since the string built from the sentences depends on their text, downstream expectations would probably shift without any obvious error. So I check each split point for exactly one space, with the space at the end of the first literal. A test that pins down the exact content or a digest of `englishText()` would catch a slip like this. Nothing else in this helper needs to change.